Textures whose source file is a video (.mpg, .mpeg, .avi, .asf, .wmv, .gcv) never play in the OpenGL renderer. They stay on their fallback image, and scripts asking a texture for its video object get nil. Video textures should show the current decoded frame, and scripts should be able to reach the video object.

Right now DownloadTexture resolves the file name, and if the extension marks it as a video it returns early. The decoder is never started, so the handle keeps its fallback, and Texture_I::GetVideoObject always returns nil. I want to declare three members on RenderEngineOpenGL_D and implement them in a separate video source file. StartVideo replaces the extension check: it starts a decoder and returns true when the name is a video's. UploadVideoFrame pushes the latest frame into the handle's texture. CloseVideo is static and closes the decoder on unload.

I keep the frame state attached to the handle rather than storing video data in the engine, so SetTexture, GetVideoObject and the handle destructor can all find it. The decoder thread reads the handle, so it has to be stopped in UnloadTextures and in the handle destructor. SetTexture also has to skip DownloadTexture for a ready handle that has a frame state. Tests should check that frames change on a bound video texture, that unload stops the decoder, and that GetVideoObject returns nil for non-video textures.